When the multi-line text box has keyboard focus, the only sign of it is the blinking caret, which is easy to miss. Other controls in the window show a visible focus frame. The text box should show the same frame around its border while it has focus and drop the frame when it loses focus. That way keyboard users can see where Tab has brought them.

Today MultiLineTextBox is a plain QPlainTextEdit with text helpers and no painting of its own. The other controls (the scroll bars, the picture boxes) now draw the shared focus frame from focus_frame.h. I want the text box to match, with the frame drawn over the whole widget rect. The catch is that QPlainTextEdit paints its text in its viewport. Its own paintEvent is for the viewport, not the outer frame. So I'll hook event() instead: let the base class handle the event first, then, for a Paint event on the widget itself while it has focus, open a QPainter on this and call drawFocusFrame over rect().

A focus change already repaints the outer widget through QWidget's default focus handlers. Still, I'll override focusInEvent and focusOutEvent to call the base and then update(), so the frame appears and vanishes promptly. The header needs these protected overrides too. A test should check that tab order and focus still work and that no tab character gets typed into the report box.